When the install folder's name has characters the ANSI code page cannot hold, the tests can only check the registry and the Start Menu shortcut through ANSI calls. Those calls lose the true name. The tests need to confirm that each recorded value and the shortcut carry the folder's real wide name, so that installs into such folders can be trusted.

The test helper header declares ExpectInstalledRegistry, which takes a narrow folder string, and ReadShortcut, which reads the link through the ANSI shell link object. A folder whose name the code page lacks cannot be named in either. The setup now records such a folder by its true name in wide characters, so the tests need wide counterparts. I am declaring ExpectWideInstalledRegistry. It takes a std::wstring and, for every REG_SZ value that names the folder, checks for REG_SZ wide text with exactly one terminator. Values that do not name the folder are left to the narrow check. I am also declaring ReadWideShortcut, which returns a WideShortcutInfo holding Found, Target and WorkingDir.

I read the target through the item list rather than the path string. Windows resolves the link by that list, and Wine keeps the link's other copy of the target path only in ANSI characters, so reading the path string would not give the true name. The implementations go in the helper source file. The test should pin down the exact byte size of each value and that the target and working folder match the wide name.